Checking a disc image is slower than it needs to be. The cluster check reads a group of clusters, hashes it, compares the hashes, and only then reads the next group. The disk sits idle while SHA-1 runs, and the CPU sits idle while the disk reads. I want the reading and the hashing to overlap so a full check takes closer to the time of one of them. The check must report exactly what it reports today, in the same order, and stop at the first read that fails. The zero-area check also reads file holes that can only be zeros, and it should skip them.

Right now CheckClusters loops over groups of kClustersPerGroup clusters. For each group it reads into a kGroupSize buffer, calls HashGroup, and then compares the clusters' stored hash areas against the computed ones until one does not match, and the H3 entry. All of this runs on one thread, so reading and hashing take turns. The comparison logic itself is fine. What I need to change is how the bytes and the hashes reach it.

I'll pull the loop into a helper in its own header. It takes the cluster count, a read callback and a check callback. Reading runs on one thread and hashing on another, with reads issued in half-group units so the next read can start while the current group is being hashed. The check callback still receives each group's first cluster, its cluster count, the stored hash areas and the GroupHashes, strictly in group order. CheckClusters then keeps its badArea and badH3 bookkeeping inside the check lambda unchanged. A pool hashing many groups at once would need reordering before the checks, and since the checks run in order, two stages are enough. Once the data is hashed, the checker only compares the stored hash areas, so the helper passes them packed together. The comparison then indexes by kClusterHashSize instead of kClusterSize. If a read fails, the helper returns false and hands no further groups to check. The error text comes from the read lambda writing into `error`, so I need to look at which thread the check and read callbacks run on and make sure nothing shared is touched from both threads at once.

The edge cases are counts that don't line up with the read unit or the group. These include a single cluster, exactly half a group, half a group plus one, a full group, and a short final group such as 130 clusters ending with a two-cluster group at 128. A failure in the second group's second half must still leave group 0 checked and skip group 64. A failure on the very first read must check nothing.

The test should compare each group's areas and h3 against a direct HashGroup of the same bytes. It should also confirm that the stored areas are the first 0x400 bytes of each cluster, record the order of the first clusters seen, and check the return value. Separately, CheckZero will start each read at file_.NextData and treat holes as zeros without reading them. I'm also shrinking its chunk to 1 << 18, probably so that the reads between holes stay small.